The modal message box tests are fragile. The Escape and Enter tests queue a key press for whatever modal window is active. If no box ever opens, they fail in a confusing way or hang instead of saying the box was never shown. They also never check that the key actually went to a box. The scripted-answers test checks that no box appears by counting top-level widgets. That count is unreliable, and a box that opens anyway would block the run. The tests should fail clearly, and never hang, whenever a box does or does not appear against expectation.

Right now the helper pressInNextModalBox queues a zero-delay single shot. When it fires, it calls QTest::keyClick on QApplication::activeModalWidget() without checking the result. If the box under test isn't modal yet, or never opens, that pointer is null and the click goes nowhere useful. The test gives no clear sign of this, and it may wait forever on a box nobody answers. The EscapeAnswersNo and EnterAnswersYes tests also only check the return value. A wrong default could pass without the key ever reaching a box. The ScriptedAnswers test proves nothing was shown by comparing QApplication::topLevelWidgets().size() to zero. Any leftover or unrelated top-level widget breaks that check. And if a box does open, it blocks the test, because nothing closes it.

I want one object that does both jobs. It presses a key in the first modal window that shows up, and it records whether it did. An RAII class holding its own QTimer fits better than a free function with a lambda, because the timer dies with the scope. The test can then ask pressed() afterwards. The timeout handler only clicks and sets the flag when activeModalWidget() returns a window, so a null modal is skipped rather than clicked.

For the two answer tests, I keep the construct-then-call order: the timer starts at zero delay and fires inside the box's own event loop. After the call I assert pressed() is true, which pins down that the box really opened modally and took the key. For ScriptedAnswers I drop the top-level widget count. Instead I create a watcher that presses Escape if any window opens, so a stray box closes and the test keeps running. At the end I assert pressed() is false, with a message that a window was shown.

One edge case: the timer fires only once, at the first event-loop pass after it starts. In ScriptedAnswers no event loop probably runs while answers are scripted, so the timer may never fire. That is fine, because pressed() stays false. If a real box ran its loop, the timer would fire inside it, close it with Escape and mark it pressed. The watcher is declared const. pressed() is const, so that works. I don't expect production code to need changes.